The PCLMUL CRC folding code builds its 128-bit constant vectors by writing out the same long `_mm_set_epi64x` call, with two casts and with the high half first, in four separate places. This is hard to read, and it is easy to swap the low and high constants by mistake. I want each constant lane to be written low-then-high in one short, uniform form, with behaviour unchanged. Also, the `WIDE_FOLDING` macro currently stays defined past the code that uses it. It should stop leaking into the rest of the file.

Today every place that needs a folding-constant vector spells out `_mm_set_epi64x(static_cast<long long>(high), static_cast<long long>(low))` in full. That happens in `foldRest` for the 128-bit step, twice in `foldCrc` (for the 512-bit stride and again when collapsing the four lanes), and in `foldCrcWide` when reducing the AVX-512 lanes to one. The intrinsic takes its arguments high-first, while the constants are declared in pairs named Low/High, such as `fold128Low, fold128High`. So the reader has to reverse the order mentally at each call. The casts from `uint64_t` to `long long` push the call past one line, which is why several of these are wrapped.

I'll add a small helper, `lanePair(low, high)`, that takes the pair in the order the constants are declared and does the casts and the high-first call internally. An alternative the code already points to is static aligned arrays loaded with `_mm_load_si128`, the way `k5k0` and `poly` are handled. That would mean new tables for every constant pair, though, and would still leave the order to get right by hand. A function keeps the named `constexpr` values as the single source.

One detail needs care: the helper has no `__attribute__((target(...)))`. `_mm_set_epi64x` is SSE2, which is baseline on x86-64, so calling it from the pclmul/sse4.1 and AVX-512 target functions should be fine. GCC and Clang allow a target-specific function to call a baseline-ISA function. The compiler will probably inline it, but it is worth checking that the build does not report an inlining or target-mismatch error in the wide path.

Separately, `WIDE_FOLDING` is a macro that expands to target attributes for `foldCrcWide`. Nothing after that function needs it. I'll `#undef` it right after the function body so it cannot collide with or quietly affect later code. I still need to check that nothing further down in the file uses the name.

The results must be bit-for-bit identical, because only the way the vectors are built changes. The existing CRC tests should cover this if they include buffers long enough to reach the 64-byte loop, the four-lane fold, the tail handled by `foldRest`, and the wide path when the CPU supports it. A test that matters here compares these paths against a scalar reference at several lengths, including lengths that are not multiples of 64. A swapped low/high pair would show up there immediately.